Two display faults need fixing. An OUT to the border port shows on the wrong line near a line's capture instant, because the catch-up runs up to the end of the writing instruction and not its start. The picture also keeps stale pixels when only the palette changes, for example after loading a snapshot's colours or after a reset restores the user's palette, because no cell is reported as changed.

Today VideoOut::catchUp captures up to framePosition(machine), which is the event clock plus m_tBase. The processor only calls it while the writing instruction is being executed, and that instruction's T-states are already on the counter. So an OUT (FEh),A that starts before a line's capture instant but ends after it is captured too late. I want the hook to take an explicit event-clock value, the start of the writing instruction, so the result matches an event that falls between instructions. The LineHook interface gets an upTo argument. The processor works out the start from the opcode timing tables. The override in this header and the test rig's setBorder have to follow. A test should run OUTs that end at -1, 0, 10, 11 and 30 T-states from 224×100 and check which line first shows the new border.

ScreenPicture::takeChanges compares only colour indices. A palette swap therefore reports nothing, and the old colours stay on screen. I'll store the palette the copy was drawn with as a member, treat any difference like the first call (every cell changes), and then update the stored palette. Forcing a full redraw from outside would be easy to forget. The test should expect all 100 cells, the border included, after setPalette, and an empty result on the next call.